Printing orders documents from the command line only works through the hyphenated commands such as "print-routing". Users naturally type "print po PO --pdf FILE", "print routing REQ --pdf FILE" or "print schedule REQ --pdf FILE", and that spelling should work too, producing the same PDF.

Right now RegisterOrdersCommands registers separate hyphenated commands. One is "print-routing", which takes a requirement and a file and calls PrintRoutingPdf. Nothing answers to a plain "print" followed by a kind, so "print po ..." fails even though the work already exists. A shared print dispatcher is meant to own these kinds eventually, but that isn't in place. Until it is, I register a "print" command here that takes the first argument as the kind, looks up "print-" plus that kind among CtlCommands(), and hands the rest of the context to that command's run. Forwarding keeps the argument parsing and the --pdf handling in a single place for each kind. The usage string lists all three forms.

If "print" gets no arguments, or the kind matches no registered command, it returns kCtlUsage. I still need to check that the registered names really are print-po and print-schedule. Since the dispatcher forwards to print-<kind>, an input like "print print" would look for a "print-print" command. That should fall through to kCtlUsage, but it's worth pinning down. Tests should show that "print po P0066 --pdf FILE" produces the same PDF as the hyphenated form, and that an unknown kind returns usage.